When setup replaces a product file that is in use, it stages the new copy to take over at the next start of Windows, but still reports the file as not installed. The caller also cannot tell a file missing from the package apart from any other failure. The run's result should say for each product file whether it is in place, staged for the next start, or failed. A staged file should count as staged only when both restart steps were actually scheduled. Existing callers that only ask "did it work" must keep working.

Today InstallFile returns a bool that merges several different ends. A source path that is too long and a source that does not exist both return false from the same check. A folder sitting at the destination also returns false. The in-use branch is the worst case. It copies the file to the ".new" staging name, calls DeleteFileAtRestart (unless a staging file was already there) and RenameFileAtRestart, and ignores the deletion's result, while the rename returns none. It then returns whatever one more direct CopyFileTo gives, and that copy usually fails again because the file is still locked. So a file that will be in place after a restart is reported exactly like one that will never arrive.

The cause is the return type, not the steps. I want a small outcome type with four values: InPlace, Staged, SourceMissing and Failed. PlaceFile carries the existing logic and returns that outcome. InstallFile becomes a thin wrapper that is true only for InPlace, so current callers see the same answer as before. In particular, a staged file is still false to them, as it effectively was. I prefer this to adding an out-parameter or a second bool to InstallFile, because every caller would have to change and the meaning of each flag combination would be unclear. Each early return maps directly. The long-path check is split from the existence check, so only a truly absent source gives SourceMissing. Folder destinations, names that do not fit and a failed copy after moving aside stay Failed. The same-folder shortcuts stay InPlace. A small helper turns a plain copy into InPlace or Failed.

For Staged to mean something, RenameFileAtRestart has to report success. It currently returns void even though its fallback, AddRenameEntry, already yields a bool. It should return true when ScheduleDelayedMove succeeds, and otherwise return the result of the WININIT.INI entry. Its declaration and comment need the same update.

The staging bookkeeping needs care. The deletion step is needed only when no earlier staging existed. So that part counts as done when stagedBefore is true or when DeleteFileAtRestart succeeds. The rename has to be attempted even when the deletion could not be scheduled, so I put the RenameFileAtRestart call first in the conjunction and then combine it with the earlier flag. That way short-circuiting never skips the rename. The last direct copy stays, and if it succeeds the answer is InPlace whatever was scheduled. Only when it fails does the answer become Staged or Failed, depending on whether both restart steps are queued.

On the caller side, probably the file-copying code needs a wrapper that calls PlaceFile and records the destination path under installed, staged or failed in the run record. It should also note non-installed files in the trace and treat a missing package file as a failure. A non-wildcard name that the file search does not find should be recorded as missing too. The install driver can then avoid shortcuts to targets that are neither present nor staged, and can size staged files by their ".new" copies. Those parts still need a look when I wire them up.

Tests should pin down the following. A missing source gives SourceMissing, while a source path that is too long gives Failed. A folder at the destination gives Failed. Same folder with no target gives InPlace. A locked file with both restart steps scheduled gives Staged. A failed rename schedule gives Failed even when the deletion was scheduled. A successful final copy gives InPlace. InstallFile returns true for InPlace only.